When a view searches on one column and sorts on another, the data control's keyset queries let SQLite choose its own plan. When a cellar index already holds the search column in the sort order, SQLite may still scan and sort, which makes Refresh and walking slow on large cellars. Such views should read their keys along that index, with the same rows in the same order.

Today DataControl::loadKeys builds the forward and reversed keyset queries from the record source and catalog alone, and SQLite plans them itself. For a search like type LIKE "t1*" ordered by winery, SQLite can end up collecting the matches and sorting them. A cellar index that walks Winery and ID and also carries Type would return the keys already in order and answer the condition from the index entries. I don't want to bake the choice into the query compiler. Instead, a separate planning step in SearchPlan decides which index to walk, or returns an empty string, and loadKeys passes that name to compileKeysetQuery, which adds INDEXED BY.

Both directions get the same walk. The count query stays unforced, since its order does not matter. The planner has to leave the hint out in several cases: when SQLite already reads the rows in order, when the search is too rare to make a walk worth it, when the searched column is not in the index, when no index fits the order, and when there is no WHERE clause or no ORDER BY. The test should check each of these cases on a generated table, and should also check that the keys come out exactly as they do without the hint.